When `extract` writes MZ files into the target folder, a dangling symbolic link counts as a free name. The file is then written through the link to wherever it points, outside the folder. A name occupied by any link, dangling or not, should be skipped like an existing file, and the next "-2", "-3" name used instead.

`Entpacke` builds DIR/<name>.mzf and, as long as `QFileInfo::exists(pfad)` is true, moves on to `<name>-2.mzf`, `<name>-3.mzf` and so on. `exists()` follows symlinks, so a link whose target is missing reports false. The loop then accepts that name, and `datei->Speichern(pfad)` writes through the link, creating the file at the link's target. That breaks the promise that extract only ever places new files in DIR and never replaces anything.

I'll put the check in a small helper that treats a path as taken when it exists or is a symlink. `isSymLink()` looks at the link itself, so it catches the dangling case, and the numbering loop then calls the helper. I'm not adding an extra `exists()` check on the link target, because what matters is whether the name in DIR is free, not what it points at. A test should create a dangling BARYON.mzf link and run extract. It should then check three things: the output names BARYON-2.mzf, the link target still does not exist, and BARYON-2.mzf holds the full 128-byte header plus the 3409 data bytes.